The command line can turn only ILDA files into shows. Users also want to turn an SVG drawing into a one-frame show, with a choosable curve tolerance. They want to write a line of text as a one-frame show, with a choosable font. The usage text must describe both commands so that people can find them.

CliUsage today lists import-ilda with its --delay option and then the exit status line. Now that SVG import and text frames exist in the library and in the GUI menus, I am adding two subcommands to the CLI. The help text has to document them next to import-ilda, in the same layout: the command line, then an indented description. import-svg takes IN.svg and OUT.RZ4 with an optional --tolerance T. The default is 0.5 and the range is 0.01 to 64, in frame units. text takes TEXT and OUT.RZ4 with an optional --font NAME. It defaults to the Hershey font futural, or it can use an installed font. The exit status line stays the same.

The argument parsing and dispatch live elsewhere and still need to be wired up. The stated bounds and defaults must match what the parser enforces. Tests should check that a square SVG gives 4 points and a circle gives 40 at the default tolerance. They should check that the option works whether it comes before or after the paths. They should check that the CLI output frame matches ImportSvgFile point for point, and that usage and file errors return 1 and 2.